Calls such as `save(..., true)` and `message_box(..., true)` don't say what the bare `true` means. Someone reading a call can't tell whether it asks before overwriting a file or picks "No" as the default answer. Each call should state its intent so the code can be read and checked without opening the declarations.

In this file, `MainLogSaver::run` calls `save(parent, "WipeLog.cfg", nullptr, true)`, and `clear_confirmed` ends in `gtk::message_box(..., window, true) == gtk::answer_yes`. Other callers pass the same kind of bare flag: the quit questions, the wipe confirmation and a history test. Elsewhere, integer codes such as `quit_desktop`, drive-light numbers and `WipeModel` states are being turned into scoped enums. Each of these calls should say what its flag means. The save call should say it asks before overwriting. Clearing the history should say "No" is the default, so a stray Enter does not erase records.

I am replacing the booleans with enumerations, `Overwrite::Ask` and `gtk::DefaultButton::No`, rather than adding comments or named bool constants. Comments drift out of date, and named bools still convert silently from any bool. A scoped enum makes the compiler flag any caller I miss. The declarations of `message_box` and `FileChooser::save` must change to take these types, and every caller must change with them. Behaviour should stay the same. A test should check that the clear question still defaults to "No".